When two runs join an empty sync folder at once on a file system without links, one run may find the key file already reserved under its name but still empty. Today that case is not reported clearly. The run should leave the file alone and say another run is making it, so the user can try again.

In Join, after trying to place the key, I read back whatever stands under the name. A missing file (ENOENT) makes the loop go round again. An empty file goes straight to ReadKeyFile, which probably either fails as a damaged key or yields a salt that does not match. If the loop runs out, the run raises Unwritable with "keeps changing; it cannot be made". On a file system without links, an empty file means another run has reserved the name and not yet written it. Parsing it or retrying against it is wrong.

I will treat ENOENT and an empty read with no error the same way: stop the loop and leave the file to the other run. The final fault becomes Unreadable, with a message saying the key file "is being made by another run; try again". I prefer stopping to retrying because that run owns the name, and we must not overwrite or remove its file. The existing "same moment" test still has to pass.

The new test makes a third folder and sets the Name step hook to write an empty key file in it. It then pins down four things: the fault is "unreadable", the message says "being made", the folder holds only the key file, and that file is still empty.